The m3convert preview renderer, along with other offline tools such as the tests and the effects bench, relies on the interactive application's window module to get an OpenGL context. It takes its light class from the production layer and touches a free-standing global material table. This ties headless rendering to app-level code that holds keyboard, mouse and focus state. The preview should render the model exactly as it does now. Its context creation, light and material table should come from the render and scene layers, so it no longer depends on the app or production code.

Today the preview includes the app window header to get CreateGLWindow and KillWindow, and production/light.h for the headlamp light in DrawView. It clears scene::MaterialTable both before and after loading the model, because textures from an earlier context die with that context. The app window header also declares the global key, mouse and screen variables. So a converter that only needs an offscreen SDL context pulls in the whole input and window state of the interactive program.

The project is splitting that header. Context creation, teardown and the GL state setup move to render/display.h under the render namespace. The app header keeps only the window procedure and the input and activity state, which are grouped into Window and Input structs. The light class moves into the scene layer as scene::Light, and the material table becomes a member of a scene::drawing object. I could have left a forwarding alias in app or production, but that would keep the dependency in name. Instead I point this file at the new homes directly: render::CreateGLWindow, render::KillWindow, scene::Light, and scene::drawing.MaterialTable. The same renames apply in the effects bench, the GL test fixture and the scene drawing tests.

Behaviour must not change. The offscreen SDL driver is still set, a failed context still throws ConvertError, and the table is still cleared on both sides of the load. The light is still set up with the same position, diffuse and ambient values. A test should render a known model before and after the move and compare the pixels. It should also check that the material table is empty once DrawPreview returns.